When a card is declined after the merchant presses Process on the bill preparation screen, nothing more happens. The bill stays stored, and the merchant has to pay it from the list later. At the counter the customer usually just hands over another card. It should be possible to send the same stored bill, under the same reference number, to the gateway again straight away. The merchant should be asked after each decline, and be able to stop whenever they choose. A declined bill should not be stored twice or get a new number.

Today `PrepPayment::processPayment` stores the bill, builds the reference from `m_prepareId` plus "-1", and checks the provider account through `PaymentGuard`. If the guard refuses, it reports that and returns. Otherwise it opens the payment window modally and calls `showOutcome` with whatever the window ended with. It always does this once. A decline (`PaymentJournal::Outcome::Unauthorised`) is shown like any other outcome, and the function ends.

The send has to become repeatable without repeating the store. I want to move everything after `store()` into its own function, `sendStoredBill(reference)`, which returns how the attempt ended. A guard refusal returns `std::nullopt`, and a real send returns `window.outcome()`. Then `processPayment` can store once and loop. It sends, and while the result is Unauthorised and `m_context.prompt.confirm` says yes, it sends again. The prompt reads "The payment of Ref. No.: %1 was declined. Send the same bill to the gateway again?" with the reference filled in. I prefer this to looping inside the window or re-running all of `processPayment`. Re-running would call `store()` again and could insert a second bill. A loop inside the window would couple it to a merchant decision that belongs to the preparation screen.

Some edge cases matter. Only Unauthorised triggers the question. A refused account (nullopt) or any other outcome ends the loop, so the merchant is never asked to retry a bill that was never sent. The reference is computed once outside the loop, so every attempt uses the same number. `showOutcome` still runs after each attempt, so the outcome label reflects the latest attempt. The header needs the new private declaration, and `std::optional` and `PaymentJournal::Outcome` probably already come in through the existing `showOutcome` signature.

The test drives a real simulated gateway started with "--answer decline". It scripts the prompt to answer Yes and then No. It uses a `ModalHandler` for each `ProcessPayment` window, and the handler arms the next one from inside the first. Each handler waits for the window's `locationName()` to reach "unauthorised" and then presses Escape. The test asserts several things:
- exactly two conversations took place;
- the prompt was asked twice with the exact question text;
- one stored bill exists, with status 2;
- the gateway received two requests on its prep endpoint;
- the payment journal holds two "unauthorised" entries;
- the outcome label is visible.

Together these pin the key promises: the bill is not duplicated, it is resent under the same number, and the loop stops when the merchant says no. The test file needs the includes for the gateway helper, the journal and the payment window.